The ride intake does more string work per message than it has to. Every message builds its display field list for "Pakket IN", even when no window is listening, as on a link that runs without a front end. It also processes the decoded text more than once and builds its log lines by repeated concatenation. The list should be made only when something actually listens for it. Whoever is connected when a message arrives should still get it exactly once, including a listener that connects after all earlier ones have gone. The log output must not change.

Today `prepare` decodes the payload with `HexNaarTekst` and passes `MarkeerRegeleinden(text)` to `TekstNaarRit`. It then calls `WeergaveTekst(text)` for the "SI: " raw log line and `WeergaveVelden(text)` to fill `intro.fields`. `finishRide` always emits `pakketIn(outcome.fields)`. So every ride pays for a display line and a full field list, and the list is often thrown away because nothing is connected. The envelope log line is also built from `QStringLiteral` pieces joined with `+`, which allocates again for each piece.

I will mark the line breaks once and keep that result, `marked`. It feeds `TekstNaarRit`, and the raw log line becomes "SI: " plus `marked` with tabs turned into commas. I expect that to match what `WeergaveTekst` produced before, but I still need to check that it does, since the log must read the same. The marked text goes onto the `Ride` in a new `text` member instead of a precomputed list. In `finishRide` I emit only when `isSignalConnected` reports a receiver for `pakketIn`, and split the fields with `SplitsVelden` at that point. The `QMetaMethod` is looked up once into a function-local static. I also build the envelope line in a reserved `QString` with `QLatin1String` appends.

I chose a connection check instead of a flag set by the front end. The check follows actual receivers, so a window that closes stops the cost without any extra calls. A timer or a cache of the last list would only move the work, not remove it. There are edge cases. A damaged payload returns before `text` is set, and so does a refusal from `TekstNaarRit`, so `text` stays null and listeners get an empty list, as `intro.fields` probably was before. The signal on the intake is only useful if the owner's forwarding is also lazy, so `Koppeling` needs a `connectNotify` that connects to the intake's `pakketIn` when a front end first connects. Its header declares that override and a stored connection for it. The header comments on both signals should say the list is made only while something is connected.

A test should send several messages over a loopback BSA socket without a database. With two spies connected, each should see the first message once, with the fields that were sent. After one spy is removed, the other should still see the next message. After both are gone, a message should go by unseen, and a new spy should then receive the following message exactly once. That pins down both the lazy connection and that it reconnects after the last receiver leaves.